The lap time list shows only the position, track, driver, time and type of each record. Each record line also holds the team and the date, but the list does not show them. Users want to see which team set a lap and when, without opening the raw file.

Right now LapTimeTable's Column enum stops at Type, and kColumnCount is 5. The heading comment lists five headings, and field() covers Track, Driver, Time and Type. The record line already carries a team: the comment on fields() says a record needs a separator after the team. So the data is probably parsed into LapTimeFields already and is just never exposed as a column. I am adding Team and Date after Type instead of reordering. That keeps existing column indices stable for any code that maps them to the view or sorts by them. kColumnCount becomes 7 and the comments name the new headings. Pos stays the only non-text column.

Still to check: heading() and field() in the source file need cases for the two new columns. I also need to look at whether LapTimeFields holds a date at all, and whether the view code assumes five columns anywhere. Tests should pin down the headings "Team" and "Date", field() returning the right slice for each new column, and empty fields for a line that is not a record.